The helpers that build a single packet row and a change packet over an arbitrary field list live privately inside the agenda test file. Other backend test files need the same packet shapes. Without shared helpers, each file would copy that logic and could drift. They should be shared test utilities.

Right now the agenda test's anonymous namespace has Row and Delta. Row walks a field list and puts each name's value from a map in order, or null when the map lacks that name. Delta serialises the fields through FieldDefToJson and wraps them with the changes. The shared test header only offers MeetingDelta and MeetingRow, which are tied to the meeting record's fields, so any other test needing a packet over a different field set has to rewrite these. I'll move the bodies into the shared test support source as RowOfFields and DeltaOfFields, declare them in the header beside MeetingDelta, and add the map include there.

I'll keep Row and Delta in the agenda test as thin forwards, so its many call sites stay untouched. MeetingDelta could probably be built on DeltaOfFields later, but that needs a look first. Behaviour must stay identical, and that includes nulls for missing fields and the field order. The existing agenda tests passing unchanged is the check.